When the serial line holds our output back, the QX-742 driver does not react well. A cancel does not end a status wait or a query; only a quit does. The pause in the connection test freezes the UI and ignores a quit until the pause ends. The block that switches off communication responses can be left half-sent when unsent output is dropped. A stop that fails because the line was lost only says "port not open" and does not name the loss. A successful reconnect should clear the need for a restart, and the held-stop message should read like the other stop messages.

Today the connection test opens the port, calls Sys::Sleep for gConnectTestPauseMs and only then checks QuitPending. Nothing runs during the pause, so the window stops responding and a quit waits until the pause ends. I want a pause that runs events and returns false when a quit comes, so the test ends at once. A connect that succeeds should also reset mNeedsRestart, which is probably set when the line was lost. I clear mLostLine before the first IsBusyEx so that an old loss is not blamed on this attempt.

Query now looks only at CommError and uses a quit flag to decide whether to drop what is unsent. The shared write path is being changed to report how a wait ended: done, timed out, cancelled or quit. So I read LastWaitEnd instead of reading meaning into CommError. A timeout means the controller never took the command, so I drop the rest myself. A cancel or a quit has already dropped it in the write path, so dropping again is not needed. Any ending other than Done, or any non-zero CommError, returns an empty reply without reading a line that will never come. This matters because a cancel leaves CommError at 0, as the comm tests expect. The old check would have taken a cancelled write as sent and then waited for a reply.

WaitNotBusy has the same gap. It checks QuitPending before and after each status query. A user who presses cancel during a long poll waits the full StopTimeOut. I replace both checks with StopRequested, so a cancel or a quit ends the wait at its next slice. The check for a lost port stays.

DisableCommRes sends a parameter line, the comm-response-off text and an end-of-block byte. If a cancel drops unsent output partway, the controller could be left inside an open block, and that would spoil the next command. I wrap the three sends in a DataBlockScope and send the closing byte with SendEndMark, so the end mark survives a drop. The rule seems to be that urgent lines and end marks are never discarded, and DoPlan's stop and end lines are moving the same way. I still need to check that every block sender uses the scope consistently.

In SendStop, a closed port now throws PortNotOpen. When mLostLine holds a reason, the stop alarm should name that loss, so I throw a PortRead error that carries it. The held-stop message is reworded to begin like kMsgStopNotSent ("停止コマンドを送信できません。"). The two texts then read as one family, and the parenthesis becomes a short noun phrase. Any test or caller that compares this exact string has to be updated.

Tests should check that a held write ends within a second of a cancel or a quit. A cancel should leave CommError at 0 and a quit should set it to -1, both with and without the progress dialog, and the unsent text must be gone afterwards. Urgent lines and end marks should still go out after a drop. On the driver side, a Query cancelled while held should return empty and leave nothing queued. A quit during the connect pause should end the test promptly. A successful connect should clear the restart flag, and a stop after a lost line should report the loss text.